Asking for an automatic identifier's next value and asking for its current maximum each carry their own copy of the same steps: reuse the held query or start one, read the first row, and report error 59 when no row comes back. The two paths should share one implementation so they cannot drift apart.

Today bGetNextValue works inline. If m_pclNextValueQuery is null, it builds the text with _bBuildQueryGetNextValue, starts it through CNAInternalParse::s_pclGetNAInternalParse and adds a reference. Otherwise it calls bReExecute. It then fetches the first row into the value. If the read succeeds but no row comes back, it raises kMaxQueryWithoutRow at the site with the logical name and column name, each passed twice. bGetMaxCurrentValue probably repeats this against m_pclMaxCurrentValueQuery, so a fix to one path can miss the other. I will add two private helpers. _bAsk takes the address of the held query pointer and a bNextValue choice of builder, and reports no-row through *pbNoRow, which it sets to 0 first. The static _RaiseNoRow owns the error-59 call. Holding and reference counting stay in the class members. I am not moving them into a separate object.

Failure paths must keep giving 0 with no query held: a failed build, a null parse, or a failed re-execute. A no-row answer must still clear bRead, so success never returns a stale value. The tests should drive both questions through one helper. They should check that no query outlives its question, and that an empty answer gives error 59 on both paths.